Round joins and caps drawn by the stroker come out slightly too small. Their arcs are approximated by chords, so the filled shape covers less area than the true circle, and thick strokes look thinner or dented at curves. The polygonal arcs should enclose the same area as the real arcs, without using more points.

Right now `Stroker::arc` rotates the offset `v` by a fixed `step` (angle divided by `arcSteps(angle)`) and emits each inner point exactly on the circle. The caller supplies the final point. Every chord cuts off a sliver, so a fan of n chords covers r²·sin(step)/2 per step instead of the sector's r²·step/2. The result always loses area. One option is to raise the step count, but that only shrinks the error and costs more points. Instead I push the inner points outward by `grow` = sqrt(step / sin(step)). Area scales with the square of the radius, so this roughly makes up the ratio.

The start offset `from` and the caller's final point stay exactly on the circle, so joins still meet the adjoining segment edges. For a negative angle, `step` and its sine share a sign, so the ratio stays positive. When |step| is near zero the ratio becomes 0/0, so below 1e-9 I fall back to 1. This relies on a `mul` helper for scaling a point, which I still need to check exists. A test should compare the area of a stroked round cap or join against the true circular area, and should check that the arc's endpoints are unchanged.